Several test files give their file-local helpers very generic names: `Fix` for building a skin fixture path, `Load`, `Convert`, `kIdentity`, `g_drawn`. Read on its own, `Fix` sounds like it repairs something rather than naming a fixture file. Names this short are also likely to clash if test sources are ever compiled together or grow a second helper of the same name. I want these helpers to have descriptive, distinct names that say what they are for, with no change in what any test checks.

In the property-page tests, a helper in the anonymous namespace takes a file name and returns SKIN_FIXTURES joined to it with a slash. It is called `Fix`. Several tests call it to point the open dialog, or `AddImage`, at bitmaps such as b24.bmp, b8_w7.bmp and b32.bmp. The name reads like a verb, so a call such as `AnswerOpenDialog(Fix("b24.bmp"))` looks as if it fixes the bitmap. The related test files have the same habit: a `Load` that writes TGA bytes to a temp file and loads them, a `Convert` that shells out to ImageMagick, a `kIdentity` string for the channel mixer, and `g_drawn` / `g_measured` globals for owner-drawn menus.

Because these sit in anonymous namespaces, they only collide if translation units are merged, for example in a unity build, or if another helper of the same name is added to the same file. That is probably part of the motivation, though I'd still check how the test targets are built. The main gain is clarity: each name should say what it refers to.

The fix is a plain rename, not a shared utility header. Each helper is tiny and specific to its file, so pulling them into a common place would add coupling for no benefit. In this file `Fix` becomes `SkinFile`, which says it returns a path into the skin fixtures. In the other files the names gain a subject: `LoadTga`, `ConvertKeepingAlpha`, `kMixerIdentity`, `g_menuDrawn`, `g_menuMeasured`. Every call site has to change with its helper. In this file that covers:
- the button page picture test, including the assertion that compares `txtPic.Text()` against the same path;
- the image list test that loops over three names;
- the tab page test;
- the scrolling test that adds the image eleven times.

Missing one call site is a compile error, not a silent bug. I should still search each file for leftover uses of the old names.

No new test is needed, because behaviour must not change. The existing tests are the check: they should compile and pass exactly as before. In particular, the expected `txtPic` text still has to equal the path passed to the open dialog, since both are now built by `SkinFile`.